Keyboard shortcuts typed into the main window need to be reliable. With the browser view focused, Ctrl+O must open the file dialog even though the Options menu item's text also mentions that key. Options itself should be reachable with Ctrl+B. Without this, users pressing Ctrl+O can land in the wrong dialog, and nothing currently guards either shortcut against regressions.

The GUI tests for the main frame check behaviour such as saving a bank view as a picture, but none of them type keys into the window. The Options item's label also names Ctrl+O, so the toolkit's accelerator handling can probably bind that key to Options instead of, or as well as, File > Open. I still need to look at how the menu and accelerator table are built to confirm which item wins today. Options is meant to sit on Ctrl+B. Sending the menu command IDs directly would skip accelerator resolution, which is exactly where the clash lives. So I want the tests to use wxUIActionSimulator to type real keystrokes into the focused browser and then pump events.

Each test starts the shell, raises the frame, focuses View()->GetBrowser() and pumps events before typing. This matters because the web view could swallow keys or the frame might not be active. Ctrl+O should bring up a modal wxFileDialog, which wxTEST_DIALOG cancels. That requires wx/filedlg.h and wx/uiaction.h. Ctrl+B should show COptionsDlg, closed with wxID_CANCEL through the existing ExpectDialogClosedWith helper. The options dialog probably reads application settings. For that reason the app now registers them with SetAppSettings in OnInit and clears them in OnExit, and I should check that the test fixture has equivalent settings available.